Several GUI and settings tests each make a temporary folder and point XDG_CONFIG_HOME at it, and that variable is never put back. Later tests in the same process can read a stale or already deleted config location. Each test should get an isolated config folder that is cleaned up afterwards.

In this first-paint test, initTestCase checks a QTemporaryDir, then calls qputenv to set XDG_CONFIG_HOME to its path (via QFile::encodeName) before building app::App. The options GUI test, the settings backend and fault tests, and the fuzz-found test repeat the same two steps, but use toLocal8Bit instead. The variable outlives the folder. In the tests whose init() replaces config_ for every case, and again in useFastFolder, the environment briefly points at a folder that is about to be deleted. Nothing restores the value the process started with.

I want one helper, gui::ConfigFolder, that is used everywhere in place of QTemporaryDir. It sets the variable when it is built and restores the earlier value, or unsets it, when it is destroyed. The tests still call isValid, path and filePath, and the constructor must accept a template such as the /dev/shm one. One ordering case needs care. Reassigning a unique_ptr builds the new folder before the old one is destroyed, so the old folder's restore must not undo the new setting. A test should check that IniFileSettings::filePath resolves inside the folder while it exists, and that XDG_CONFIG_HOME is back to its prior value once the folder is gone.